The agent's startup banner names a "serverLog.txt" under the program folder, not the request log it actually writes, and that file need not exist yet. WebSocket upgrade requests should show up in the request log like any other request, both accepted ones and ones refused for an unsupported protocol version. When the configured dialog program cannot be run, the page should see an ordinary cancelled Open or Save dialog, and the user should get one clear line on standard error each time. These cases need end-to-end tests against the running agent.

Today the agent test expects the startup text to read "HTTPServer is working now,\n log - " followed by the program folder and "/serverLog.txt". That path is not the one the request-log test reads: the test reads RequestLog(). So the banner points the user at a file that is probably never written. I want the banner to print exactly the RequestLog() path and the file to already exist as a regular file when the banner appears. That probably means the agent creates the log at startup rather than on the first request.

The request-log test sends three plain requests and checks for exactly one banner-and-line entry per request. It never sends an upgrade. I am adding a small helper, UpgradeAnswer, that opens a plain connection and sends a GET with Upgrade, Connection, Sec-WebSocket-Key and a chosen Sec-WebSocket-Version, then returns the answer. Two cases matter here. Version 13 on "/chat?room=1" should get 101, and version 8 on "/getSession" should get 426. Both must still add a "Method: GET | URL: ..." entry. The refused one is the edge case, because a version check that runs before logging would silently drop it. The URL must keep its query string, just as "/Sign?x=1" already does. The agent code probably needs to log before deciding between the upgrade path and the refusal.

For the dialog program, I write a standalone test instead of using the fixture, because it needs its own settings: "[dialog]\nprogram = /nonexistent/quillet-dialog". It checks, for each of /OpenFile and /SaveFile, that the POST answers with an empty body. It then checks that /getLastErr returns the BOM followed by 100600 and 100601 respectively, which are the cancel codes. Failing to launch the program is treated as the user cancelling, not as some new error the page has to understand.

The stderr check is exact. I expect one line per attempt, naming the program in quotes and ending with the system's "No such file or directory" text. Two attempts should give two identical lines, not one deduplicated line and not a crash. Stopping the agent with SIGTERM should still return 0. That pins down that a failed launch leaves the agent healthy. The launcher code probably needs to report the exec failure back to the parent process and print it there, which still needs a look.

The other tests in this group, covering body limits, pending state and socket back-pressure, live elsewhere. In this file I extend the existing expectations, rename the startup test to startup_text_names_the_request_log, and add the file-exists assertion. The request-log test's check of the temp folder's owner-only permissions stays as it is.